When a batch run's output path already exists but is a FIFO or a device rather than a regular file, there is no specific way to report that today. The error should say plainly "not a regular file", in both English and Greek. That way the user sees why the output was refused instead of getting a vague or misleading system message.

The Fault enum covers charset, lost-character and unresolvable-link problems, but it has no entry for an output that exists and is not a regular file. Error's only factory, Error::system, builds it from an errno, so a caller that meets a FIFO would have to pick some unrelated errno or assemble the struct by hand. The file helpers are moving from QString error text to base::Error and base::Expected. So the right fit is a new fault: NotRegularFile. I also want an Error::fault(Fault, Side) factory that mirrors system() and builds on make_error_code, so callers don't assemble the struct by hand.

The category message ("not a regular file") and the localized faultText in both languages need the new case. Otherwise they would fall through to "unknown fault" or to the number. The batch code that checks the output's type still needs a look to use this fault. A test should make a FIFO as the output and check that the error matches NotRegularFile and shows the right text.